The simulated indexer's read-record reply and direct-control reply each build their output buffer by growing it piece by piece. This can cause repeated reallocations on a path that runs for every message. The buffers should be sized up front, and the bytes sent must stay exactly the same.

In onReadRecord the reply starts as a Bytes holding Lead and the two block-number bytes. The record r from m_eeprom.records is then inserted at the end. In directControl the reply starts with just the motor byte, and the switch on code appends further bytes after that. Neither path tells the vector how large it will get, so it may reallocate as it grows. I want to reserve capacity before appending. For the record reply the final size is known exactly: out.size() plus r.size(). For direct control I reserve 1 + 4, the motor byte plus a 32-bit value like the one read with be32.

I'm not going to change how the bytes are built, for example by constructing the vector at its full size and copying in place. Reserve leaves the contents and order untouched, so the wire format cannot drift. Some direct-control cases may append fewer than four bytes, or more. Reserve only affects capacity, so in every case the output stays correct. Tests should pin the reply bytes for a read-record and for each direct-control code, so they stay identical to what is sent now.